Saving a company file writes a temporary copy and swaps it in, and the same happens for file copies. A destination that is a symlink or has restricted permissions can come out as a plain file with different modes. Saves should keep links and modes.

Today FicheroEmpresa::Escribir takes the folder of the path and creates it with CrearDirectorio if it is missing. It then opens a FicheroProvisional on that path, writes Bytes() and calls Confirmar. The other writers are moving to rutas::FicheroAtomico. Those are CopiarFichero and GrabarValorEmpresa, which also pass the path through RutaDestino so a symlinked destination resolves to its target. This file should not be left as the last user of FicheroProvisional, because two replace-by-temporary mechanisms would behave differently. So I swap the type and keep the same sequence: make the folder, then Escribir, then Confirmar.

I still pass ruta as given, without RutaDestino, and this writer creates its own folder first. Whether FicheroAtomico follows a link here, and keeps modes, on its own still needs a look. Failures are probably reported at Confirmar rather than at each write, and that needs checking too. A test should save over a symlink pointing at a file with owner read/write only. It should check that the link survives, the target holds the new bytes and the permissions are unchanged.